In build_menus, each small helper that defines menu entries (menus, actions, end markers, separators) builds and appends its MenuItem separately. That repeats construction logic and makes changing the entry layout error-prone. Entry construction should live in one place, with the resulting menus unchanged.

Right now build_menus has four lambdas: menu, item, end and separator. Each one pushes a brace-initialized MenuItem straight into m. menu passes kind, name and caption. item also passes check and shortcut. end and separator pass only the kind and rely on the remaining fields defaulting. Any change to MenuItem's field order or defaults means touching all four, and nothing guarantees they fill the fields the same way.

I'll add a single add lambda that takes the kind plus name, caption, check and shortcut, with defaults of empty strings and false. It does the one push_back, and the other four become thin wrappers around it. The call sites like menu("a1", ...) keep their signatures, so the long list of entries below doesn't change.

One edge case: end and separator now supply empty strings and false explicitly instead of relying on aggregate defaults. That only matches if MenuItem's own defaults are also empty and false, which is probably the case but still needs a look. A test should compare the built menu vector, kind by kind and field by field, against the current output.